When a filter on one thread asks the host's tab control 1279 (owned by another thread) for its current selection, it keeps the filter lock for the whole wait. Meanwhile, a change made on the opacity settings page, such as moving the slider, stalls until the tab control answers. A slow or stuck window procedure elsewhere should never hold up the page. Its changes should be saved at once.

The current test arms a subclassed tab control 1279 so that its TCM_GETCURSEL blocks until released. While it is blocked, the test moves the page's slider to 50 and expects the ini value read before the release to be "<absent>". That pins down the old discipline: the filter sends into the tab control while holding the lock, so the page's write waits behind it. The root problem is that the filter calls into a window procedure under the lock. Lending the lock to the thread being sent to does not help, because that only helps the one target thread. Any third thread, like the page's here, still waits, and so does anything else that procedure reaches.

The rule I want is simpler: a holder calls into window procedures only outside the lock. Once the call returns, anything it relies on has to be checked again, because others may have changed state in the meantime. For this test, the expected value seen before release becomes "128". The test's name and the comment on the blocking tab procedure should describe the new rule. The final ini value "128" and the page's "50%" text stay the same. The lock discipline tests elsewhere need the same shift away from lending.